The TGA run-length reader reports errors as an optional error, which reads backwards: an empty optional means success. Callers can also drop the result without any warning. The surrounding I/O code is moving to a common "expected" style. This reader should match it, so that a failed read or packet start cannot be ignored by accident.

Today startInsidePacket, read and readAs return std::optional<TgaError>, and a set optional means failure. That is why startInsidePacket reads `if (auto error = read(...)) return error;`, where truthiness means "something went wrong". It is the opposite of how Expected reads elsewhere. The file window and the TGA decoder are switching to Expected and Status with [[nodiscard]], so I am moving this header onto Expected<void, TgaError>. I could keep optional and just add [[nodiscard]], but the inverted meaning would remain and the style would stay mixed.

I mark the two public members [[nodiscard]]. The private template readAs needs no mark, because read returns its result straight through byDepth. In readAs the only failure is truncation, so a bool flag can replace the optional local. Callers in the decoder that test these results will invert their checks, and they need a look. A test should confirm that truncated input still yields TruncatedPixels. It should also check that used == 0 and a good mid-packet start both succeed.